The configuration handshake is tied to the main window. Each step builds its device wait straight from the link, and it reports a failed wait through the global Form1, doing nothing when that form is missing. The handshake should go through the device session that the main form now owns. Then it no longer depends on the window, and it can be built and tested without one.

Today TConfigHandshake::Step makes a TDeviceWait on its own link_ member. It waits with the free DeviceWaitEnds(), and when the wait does not end as Met it calls Form1->WaitMet(end), guarded by a null check. That is why the file pulls in main_form.h along with the link headers device_wait, sercom_link and wait_for. The same work is already under way elsewhere: AskCodeService, CheckAccessCode and the object-dictionary commands are being moved onto TDeviceSession, and TForm1 becomes a TSessionView and TStepProgress that owns session_. So the handshake should use the same seam: session_.Wait(), session_.WaitEnds() and session_.WaitMet(end).

I keep the existing behaviour. The lamp turns busy, then failed or done. A refused order maps to LinkClosed. Any result other than Met sets error_ to errorNumber and returns false. The one difference is that WaitMet no longer silently does nothing when Form1 is absent.

The handshake class now needs a session_ reference in place of link_, set through its constructor. Whoever builds it has to pass the session in, and I still need to find those callers. A test with a fake session should check three cases: a refused order ends as LinkClosed with error_ set, a deadline reports through WaitMet, and a Met step leaves error_ at 0.